The application object, main frame and project document call the component check directly, so the lowest layer depends on code in the component commands above it. The app layer should reach that check through a start-up-filled record, and the call should do nothing when unfilled.

Today CheckComponents is defined at global scope in the component commands file. It is the same name the app-level header declares, so anything in the app layer that calls it links straight up into this room. The header's comment now says each such call goes through a record that the working room fills at start-up. It lists checkComponents, showModelAgain and simProgressCallback, and a call nobody has filled does nothing. Navigation and the run are being moved onto the same pattern, so this file has to follow.

I will move the definition into a commands namespace so it no longer collides with the global declaration. The global one probably becomes the forwarder that reads the record, but that still needs a look. I will install the function with a file-local static initializer that assigns its address into TheAppServices().checkComponents, matching the other rooms. Because TheAppServices() is reached through a function, it is presumably safe to touch during static initialization, and that is worth confirming. I also need to check that this object file is always linked, because the app layer no longer references its symbols and a static library could drop it. A test should pin down two things: after start-up the record's slot points at commands::CheckComponents and the app-level call reaches it, and with the slot empty the call is a harmless no-op.